The tag list's value-length column is 38 pixels wide. That is too narrow for the longest lengths a DICOM element can carry, which run to ten digits, so large lengths get cut off. The list should keep its present total width and still show every length in full, taking the extra room from the value column. Separately, the tag list's content height is computed when a file is selected, using whatever row height was current then, and it comes out one pixel short. It should instead match the real rows, so that scrolling ends exactly at the last row.

Today the initial column table gives the length column 38 pixels and the value column 300. The tests in this file pin that layout in several places. The value column starts at offset 432 in the start-up table. With one column toggled off, the visible width is 280 + 16 + 38 + 300 plus the gaps. On screen, the length cell sits at 630 with width 38 and the value cell at 676 with width 300. A ten-digit length cannot fit in 38 pixels. The fix is to widen the length column to 60 and shrink the value column to 278. The two together still take 338 pixels, so the start-up total stays at 732, and that expectation is left as it is.

I could have widened the length column alone and let the whole table grow. But that would push the value column's right edge past 976, which the compare-view tests use as the end of the main pane, and it would change the pane's overall width. Taking the room from the value column keeps every outer boundary where it is. Only the boundary between length and value moves. The value column's start therefore moves 22 pixels right: from 432 to 454 in the table, and from 676 to 698 on screen. Its width drops by the same 22 pixels, from 300 to 278.

The content height problem is a second matter, but it touches this same file. The current test records the old behaviour in its comment: the height was computed with the row height of that moment, 12 before any list had been drawn, and it came out as 13 per element minus one. That is wrong in two ways. It depends on drawing order instead of the font, and the trailing minus one leaves the last row's final pixel outside the scroll range. The content height should be the row height times the element count, where the row height is the pitch the list is actually drawn with. The test should assert tagContentHeight equals RowHeight() times the number of elements. It already checks that tagRowHeight matches RowHeight(), so together the two pin the row pitch to the font. The compare view's content height follows the same rule: tagRowHeight times the alignment's length.

Some edge cases belong in the tests. A sequence still shows ".." and an empty value still shows "0" in the length column, now in a 60-pixel cell at 630, right-aligned. A big-endian data set's US value still reads "4" with length "2", now at the new positions. Nested rows indent the flow columns. The name cell still starts at 318 plus the indent and still reaches under the VR cell at 606, as the test's clip argument says. The test loops over depths zero and two, and should keep doing so.

Other code must move in step. The compare-view tests hard-code the value column's left edge, so they change from 676 to 698. The one that computed the value cell's right edge as valueX + 300 should read the width from ColumnTable instead, so it does not break the next time widths change. The row drawing also needs the flow columns clipped at the first visible fixed column, so that deep indentation cannot spill into the VR, length or value cells.

In this file, every test expectation that depends on the two widths needs updating: the start-up offset array, the toggled total of 280 + 16 + 60 + 278 plus the gaps, and each Cell rectangle for the length and value columns. The content-height assertion changes and its comment is rewritten to say the height ends with the last row.